After a name table is truncated, its lookups should forget what was cut. When an entry number is handed out again, only the new name may find it: neither the old text nor an old wildcard pattern. A name added literally, even "*", must match only itself. Bone and morph names read from files depend on this.

The existing test already checks that cached lookups follow a truncation on table 5. It does not cover the case where entries past the cut are reused. That case matters because the lookup index may still map an old name, or an old pattern such as "x*", to an entry number that now holds something else. The bone and morph readers are moving to a literal find-or-add, so a name like "*" read from a file must be stored as plain text and not act as a pattern. I still need to check that truncation clears both the literal and the pattern side of the index.

The test uses a fresh table 6 after ResetNameTables. It holds "keep", the pattern "x*" and the literal "gone", and it asserts that "gone" is found at 3 before the cut. TruncateNameTable(6, 1, 1) must return 0. Two literal names then take entries 2 and 3 again. After that, "gone" and "xy" must find nothing, "*" must resolve to 2 as an exact match, and "keep" must still resolve to 1.